When SQLite finds the store damaged while the app is already running, writes keep failing and every failure raises its own error alert. The user gets a pile of repeated alerts and the app keeps going against a broken file. The app should instead tell the user once, in a single alert, write nothing more to the file, and quit after that alert is closed.

Today the Dialogs header lets callers show information and error boxes and ask questions, and each of these records what is shown and, unless recording only or answers are queued, puts up a box. Nothing lets one alert say "this is the last one", so a refusal found mid-run has no way to stop the later failing writes from each adding an alert. I want a non-blocking final alert that takes a callback to run once it is closed. It sets a stopping flag, and from then on showBox, ask and askText return early without recording anything. When only recording, or when answers are queued, the callback is queued on the event loop rather than called at once, so the caller's stack unwinds first. It needs <functional> for std::function.

The AppDelegate connects StoreManager's storeRefused signal to a handler that shows this alert and exits with code 1 from the callback. A second final alert is ignored once stopping has begun. Tests should pin down several things. In recording mode, a final alert is recorded once. Later alerts and questions are neither shown nor recorded, and the questions get no answer. The callback runs on the next loop turn and runs only once.